Several test files each keep their own private copies of the same small helpers. These include the function that loads a data packet and returns the error message, key-pressing and typing helpers, tap helpers, the reader for the code label, and a paint counter. The copies have drifted apart in small ways, such as the file name they pass and how they report failure. The tests should share one set of helpers so that changes to these behaviours happen in one place.

In this file, loadError calls LoadFromBytes with the hard-coded name "teste.xml". It catches EDatabaseError and returns its message, and it records a failure showing the first 300 bytes if the load succeeds. The hostile-files test has a near copy that uses "lista.xml" and shows 200 bytes. The differences are the file name and how many bytes it shows, so the shared version should take the name as an argument, and this call site passes "teste.xml" explicitly. I'll delete the local copy and include the shared PacketLoad header. The BadFilesRaise test needs the message to contain the file name, so passing the name through keeps it checking the same thing.

Other files change the same way. Key and typing helpers, tap, code(), and PaintCounter move into shared Input and PaintCounter headers, and fixtures derive from a common DialogTest. Call sites adjust: tap now takes a widget pointer, and code takes the dialog. I should confirm that the shared loadError still reports a failure when a load succeeds, and how many bytes it prints, so a bad case can't pass silently. The existing tests are the check that behaviour didn't change.